Opening the editor is slow the first time: the panel, the screen and the inserted card's pictures are only decoded when the editor opens, and the largest take tens of milliseconds each. By the time a host shows the editor, the processor has usually existed for a while. It should have decoded those pictures already and kept them alive. JUCE's image cache drops unreferenced images after a few seconds. This should work for the selected card, whichever thread built the processor.

Today the editor side builds the first-paint list in picturesOfFirstPaint with the NIMBRA_PICTURE macro. It holds the panel and switch pictures, crtMask and scanlines, the insert mask and eject pictures when a card is in, and a per-card set. Several threads decode that list when the editor opens. Nothing happens earlier, so every fresh editor pays the decode cost, and a cached image that nobody holds is swept after a few seconds anyway.

I want the processor to start this work itself. The list then has to live somewhere both the processor and the editor can read. I'll put it in an EditorPreparation unit with panelAndScreenPictures() and cardPictures(card). The editor's list becomes that plus crtMask and scanlines, which stay on the editor's own list. Its comment should say the processor has most likely decoded these already. Two things matter here. Decoding alone is not enough: the processor must keep the juce::Image handles, so that releaseUnusedImages leaves them, and drop them when it is destroyed. Hosts may also construct the processor off the message thread, so the work must not depend on the constructing thread having a message loop. The card can also change after construction through setDSPSelection, so the card's pictures have to follow the selection.

The test should build the processor on a separate std::thread and then select NOTCHES, DEATH_FLANGE or MICRO_PITCH_SHIFT. It pumps messages until every expected resource is valid in the cache by its data-pointer hash code. It then calls releaseUnusedImages and checks that they are still there, which proves they are held. Finally it releases between cards so that each case starts clean.